Loading a large saved text into a tree that has no children yet is done by a single reader from start to end. The loader should be able to read part of the text separately and then have the tree take over everything that part produced, in key order, with counts and parents correct. This must not make each node bigger, because a tree holds a very large number of nodes. The node's size is already watched, and it should drop from 88 to 80 bytes on 64-bit builds. Enumerating a node's children must still report the right count.

Today each node keeps its children in a counted IntrusiveTree<DBNode>, so the map stores its own size. The node also holds a full ULONG for access_, which is every access type it was ever opened with, and a whole NodeState for state_. DBEnumNode::GetCount gets the number of children from children().size(). There is no way to move a set of children from one node to another. The only options are adopting them one at a time through Adopt, which takes a place the map found for each name, or releasing them.

The loader wants to read part of a large text into a node that sits outside the tree, owned by its own PartOwner and arena, and then graft those children under the real root. The part's children all sort after the root's existing children. So I can hand them over in key order with TakeAll and insert each one at the far right, using Place{nullptr, true}, with no lookup. I set each child's up_ to the new parent and call MarkChanged once at the end. The references the other node held go with the children, so nothing is added or released. The part's top node is made at depth 1, like a root, so the moved children probably keep the right depth. Their manager should also resolve through the new parent, but I still want to check that.

On size, I switch children_ to the uncounted IntrusiveTree<DBNode, false> and keep a uint32_t child_count_ in the node instead. I put it beside saved_offset_ and saved_length_, where it probably fills padding rather than adding a word. state_ becomes a 6-bit field, which means NodeState values have to fit below 64, and set_state masks with 0x3F. access_ shrinks to 2 bits next to it. For that reason Open stores only the QVDB_Access_READ and QVDB_Access_WRITE bits of the requested type. Other flags are still passed to OpenStore but no longer remembered. I drop the access() accessor, since it could no longer return what it used to. Any callers of it need a look. Inside the node, reads of state_ go through state() so the raw bits are never compared directly.

The count has to stay exact. Adopt increments it, and TakeChildrenOf adds the other node's count and zeroes it there. The destructor and ReleaseSubtree set it to zero before clearing children_. GetCount switches to child_count(). Anything else that used children().size() needs checking, because the uncounted tree probably no longer offers size().

Tests should pin down several things. The static_assert must hold at 80. After a take, GetCount must equal the sum of both counts, FindChild must find every moved name, and enumeration must run in key order across the old and new children. The source node must end up with no children and a count of zero. Releasing the tree must release each moved child exactly once. Opening a node with extra access flags must still give the right read and write state, and reopening for write must still move the state to OpenWrite.